Pulling the latest camera or screen frame wastes work. Every frame waiting in the capture sink gets mapped and copied into a freshly allocated byte vector, and all but the last copy are thrown away at once. At video rates this means needless copies and allocations on the media pump. Only the newest frame should be copied, and a caller-supplied buffer should be reusable for that copy.

Today pull_latest_video_frame loops over gst_app_sink_try_pull_sample with a zero timeout. For each sample it maps the buffer and emplaces a new vector into `latest`, then unrefs the sample. With several samples queued, each one costs a map, an allocation and a copy of a whole frame, and only the last result is used. My plan is to keep only a reference to the newest sample while draining, unreffing the one before it each time, and to map and copy just that one at the end. If nothing was waiting, the function returns nullopt straight away. If the newest sample has no buffer or fails to map, it also returns nullopt after unreffing, as before for that frame.

For the allocation, I'll take a `reuse` vector by value, move it into the optional, and `assign` the mapped bytes. When the size matches, that reuses its capacity. The default empty vector keeps existing callers working. pump_camera and pump_screen can pass a buffer taken from the encoder's buffers(). A test should check that, with several frames queued, the bytes returned are the last frame's and the sink is left empty.